Joining a set can only write the result to a file today. I want `join` to accept "-" as its output and stream the joined bytes to standard output, for use in pipes. Since bytes already sent down a pipe cannot be taken back, each part must be proved sound before any of it is written. Progress and status reports must stay off standard output, and failures must be reported clearly.

At present JoinWriter makes the joined file itself, an AtomicFile under a temporary name, and writes through WriteBehind. A failed join therefore never destroys a file that had the final name. A pipe has no temporary name and no rollback. So I am moving the writing behind a JoinTarget that JoinWriter owns, and RunJoin gets an outputStream descriptor. For a stream, each part has to be held and checked before any of its bytes go out. That needs a guard: a part far longer than the definition records cannot be held whole. I am adding a message template, kPartTooLongToHold, in this messages file so the join refuses that part instead of writing it unchecked.

On the command line, --overwrite, --mkdir and --json conflict with writing to stdout. The reports go to stderr, and SIGPIPE is ignored so a reader that goes away surfaces as EPIPE. JoinOutcome records stoppedAt so the CLI can say where the data on stdout stops. Tests should cover a part that is oversized compared with its recorded size, a corrupt part that follows a sound one (only the sound part's bytes should reach the pipe), and a closed pipe.